The "..." browse button in the saving-type dialog, next to the PST location field, is a plain stock push button with a standard tooltip. The other target dialogs are moving to the wizard's own hover-style controls. This one should match them so the browse button looks and behaves consistently across the wizard.

Right now CSavingTypeDlg builds m_browse as a QPushButton labelled "..." and gives it a tooltip through setToolTip. The mapping dialog and the item filter dialog are switching their browse and "Insert date" buttons to CHoverBitmapButton, and the mapping dialog's action buttons and the item filter's help button to CToolButton. If this dialog is left alone, it would be the odd one out. The fix is to construct m_browse as a CHoverBitmapButton with the same "..." text. The tooltip then goes through SetTooltipText rather than setToolTip, since the wizard controls apparently track their own tooltip text, which the tests read back via TooltipText. I'd rather use the existing control than restyle a QPushButton by hand.

The header needs a forward declaration of CHoverBitmapButton, and the member's type must change. The .cpp needs the include. Anything connecting to m_browse's clicked signal probably still works, but I still need to check it against the new class. A test should pin the browse tooltip text, "Please select a location to save PST file(s)".